In the appointment event manager, several calls that return HRESULTs or success flags have their results thrown away. These include getting the product object for a held appointment, forwarding ribbon visibility and click calls to it, and arming the pre-command timer. When one of them fails, nothing is written to the log, so a ribbon button that never reacts or a pre-command that never fires leaves no trace. Each such failure should be logged with a short note of what was attempted. The events should still report the same results to the host as they do now.

Right now Hold calls service->GetCustObj(&held.product) and ignores what it returns. DispatchGetVisibleToAppointment and DispatchDefaultActionToAppointment call CallProductControl, drop its result and return S_OK. PostDispatchPreCommandToAppointment calls SetTimer for kPreCommandTimer without checking whether it succeeded. Every one of these can fail without a sign, and that is why a dead appointment ribbon button is hard to diagnose. The same kind of cleanup is going into the event dispatcher, the explorer manager and the MAPI helpers, all built on the shared helpers in support/Result.h, so I use that header here too.

I want to log the failures, not propagate them. The dispatch methods return S_OK on purpose, and the header's comments promise S_OK when the item is not attached or its product object takes no ribbon calls. Returning the failure would change what the host sees from a ribbon callback. So LOG_IF_FAILED with a short context string fits: it records the HRESULT and keeps the control flow as it is. I should check that the macro only logs and never returns early. In Hold that matters, because held.product may stay null and CallProductControl probably has to cope with a null product already. SetTimer gives back a flag, not an HRESULT, so there I log GetLastError directly. That needs LOG_ERROR to evaluate GetLastError before anything else overwrites the error.

A test should check two things. With a failing GetCustObj or CallProductControl, the dispatch methods still return S_OK and one error line appears. With a successful path, nothing extra is logged.